The game builds every player-facing text, such as chooser prompts, chooser captions, battle messages and chronicle lines, as finished Japanese strings at the point of use. Because of this, nothing can be shown in another language, and a saved game keeps only the rendered words. Each text should instead be kept as a phrase with its arguments and turned into words only when it is displayed. The Japanese output should stay exactly as it reads today.

Right now `ChooserCaption` pads or cuts the name to three characters with `text::Left`, adds the CR-LF and then 政 and 武 with the two values, and returns a `std::string`. `ChoosePerson` takes its prompt as a ready string, such as "誰に実行させますか？" at the command button or "誰に攻め込ませますか？" and "誰に防戦せますか？" in battle. I'll have `ChooserCaption` return a `Phrase` built by `Say(PhraseId::ChooserCaption, …)` from the name and the two numbers. `ChoosePerson` will take a `const Phrase&`, and the request it hands to the view gets rendered text from `game.Render` for both the prompt and each entry. The view interface keeps receiving plain strings, so only the call sites change. The padding and cutting rule then has to live in the Japanese rendering of that phrase, not in the chooser. I could have kept the string signatures and looked texts up by key, but then the chronicle and saved games would still hold words instead of phrases.

The tests in this file must go through `InJapanese` so they still pin the exact bytes. That covers a two-character name padded with an ideographic space, a three-character name left whole, and the empty person 0 padded with two spaces. The prompt test should pass `Say(PhraseId::AskWhoActs)` and still expect the request's prompt to read "誰に実行させますか？", which shows that rendering happens inside `ChoosePerson`.